The test fixture client can only switch answers of the API port. The sign-in tests need to alter the identity provider's own answers, such as the token endpoint's JSON, the ID token's claims, or a dropped connection. Without that, checks like rejecting a tampered ID token or a configuration document that points elsewhere cannot be exercised.

Today the fixture client has setSwitch and clearSwitches, which post to "/__fixture/switch" and its clear endpoint. Their fields are method, path prefix, status, delay, body, field, close, redirectTo and times. Those describe the API's answers, not the provider's. The provider's answers need different knobs: fields of a JSON answer replaced or removed with null, and ID token claims replaced and signed again. Reusing setSwitch would mix two vocabularies on one endpoint.

So I'm adding setIdpSwitch and clearIdpSwitches, which post to "/__fixture/idp-switch" and "/__fixture/idp-switch/clear" and report success the same way the existing calls do. The comment should say the path is a prefix of the full provider path under the realm. I'm also updating reset's comment to say it clears both kinds of switch. That fixture behaviour still needs a look. Tests should pin down that a token answer with a wrong issuer, audience or nonce, or a configuration document naming another issuer, is refused.